The portable updater installs whatever bytes it downloads once their signature checks out. A signed release can also hold files that are not this program, such as the package, and these would replace the executable. Before anything on disk is touched, the updater should refuse bytes that are not a program for this system and processor.

Today install_portable_update takes the downloaded bytes, asks the ReplaceSystem for the executable path, writes the bytes to the "new" sibling and then does the rename dance. Before this point the signature has been checked. That check tells who made the file and for which version, not that the file is this program, and the release's package is signed as well. So a signed file that is not an executable for this platform would go through. It would be installed over the running program, and the failure would only show when the new file is started.

I will call check_runs_here from executable.h at the very start, before executable_path or any write, and return its text unchanged. That way a refusal leaves every file as it was. The header comment on install_portable_update needs to say this. A test should pass bytes that are not a program, or a program for another platform, and check that the ReplaceSystem sees no write and no rename. It should also check that a good executable still installs.